At the project start, a controller type that begins like a valid one but has more text after it, such as "2 ports 3072 ch17 ports 512 channels", should be refused whole, not read in part. The dialog should show its usual refusal message and stay open, as the settings command does.

The test ATypeTheStartCannotReadKeepsTheDialogOpen feeds the start dialog types it cannot read: "8 ports", "8 outputs 512 channels" and "ports". For each, it expects one message box with GetLangText(L"LAYOUT", 171), and it expects the dialog to stay. None of these has a valid type at the front followed by extra text. The reader probably takes the leading match and ignores the rest, so a value like "2 ports 3072 ch17 ports 512 channels" would be taken as a real type. The rest would be dropped without notice. I add that case to the same loop, so it is held to the same rule: refused and kept open. I do not start a separate test with new expectations. The reader itself has to reject anything left over after a full type.

The expected message comes from GetLangText, so it depends on the language that is set. Other tests change the language. The new open-layout test, for example, ends by setting language 2. So I call SetLangTextLanguage(1) at the top of each iteration. That way every case compares against the same text, whatever ran before. The test should pin down that a box with exactly that text appears and that the dialog does not close.